A document window offers only PDF and per-page picture exports. Choosing the HTML format just fails like an unknown format, because no web page writer is wired in. Users want a File menu item that exports the document as a web page with its SVG document, with the page texts in the interface's language.

Today the export controller handles PDF and the picture formats in DoExportToFile. A kExportHTML request falls through: a comment says the HTML writer is not part of the program yet, so the export counts as failed and the failure alert appears. The window menus list only the PDF and Pictures export items. I want to route kExportHTML to the library's SaveVantricaToHTMLFiles. It needs the page's translated texts in the order it expects, the shipped resource folder from the main bundle (empty if there is none), the interface's right-to-left flag and the user's language ID. The controller already treats FAILED results as failure, and a result other than S_OK should give the same alert.

I also need a File menu item, "Export as Web Page...", sending actionExport: with tag 0. The header comment of the export dialog should describe the new format. Tests should check three things. The item opens the save panel with exportType kExportHTML and the "html" suffix. An HTML export shows no picture pop-ups and runs with the progress window. A path that cannot be written reports the failure, so that case should move from /tmp to /proc/self.